When the window manager shades or rolls up a window, the overlay popups it owns should hide along with it and come back when it returns. Hiding them today bypasses the window layer. The layer's visibility state and activation then no longer match what the user sees. A popup the program hides or shows in the meantime should keep the program's choice.

Right now the Qt shaded-owner filter does the hiding itself. It calls hide() on each visible frameless popup whose transient parent is the shaded window. It keeps QPointers to those popups in a map keyed by the xcb window, and on unshade it walks that list again. All of this happens beneath CWnd, so WS_VISIBLE stays set and activation probably never passes back to the owner. I'll give CWnd a ShowWithOwner(BOOL) entry point with a m_bHiddenWithOwner flag. Going out of sight calls SetVisibleState(false) and sets the flag. Coming back shows the popup only while the flag is still set.

ShowWindow clears the flag, so a program hide or show made during the shade takes precedence. FinishDestroy also clears it, so a destroyed window never reappears. The filter then just finds the overlay QtPeerWidgets that have a window and whose transient parent is the owner, and calls ShowWithOwner, which removes the map. Tests should cover three cases: shade then unshade restores the popup; a ShowWindow(SW_HIDE) during the shade keeps it hidden; a popup that was already hidden stays hidden after unshade.